The generator can only add white noise to its synthetic records, so every sample's noise is independent and the zero line never moves. Real instruments show smoother, band-limited noise and a slowly wandering baseline, and analysis code tested only against white noise can look better than it will be in the field. I want a pile to be able to ask for noise in which each sample keeps a chosen share of the last while the overall spread stays the same, plus a slow drift of the zero of a given amplitude. Existing records must not change.

Today putModelledBlow builds each channel word by adding `noise * gauss(rng)` to the modelled counts whenever the level is positive, with the hammer channel at half the level. That is purely white noise. To get band-limited noise I will give each channel its own small first-order state: the new value keeps `correlation` of the previous one and adds fresh Gaussian noise scaled by sqrt(1 − correlation²). That scaling keeps the stationary spread equal to the requested level, so the noise setting still means the same RMS. The drift is a sine of the given amplitude added on top, with a random phase and a rate between 0.3 and 1 cycle per block of kBlockWords samples, so it is slow and at most about a cycle per record.

The main constraint is reproducibility. If correlation and drift are both zero, the channel must return exactly `level * gauss`, drawing from the same generator in the same order as now. The drift's cycle and phase therefore come from a separate generator seeded from the pile seed, not from the one that feeds the Gaussian noise. A channel with no noise and no drift must still skip the draw entirely, as the old `noise > 0` check did.

Tests should use a file without a blow and read sensor 1, so only the noise is left. For noise 300 with correlation 0.8, the RMS should stay near 300 and the lag-one autocorrelation ratio near 0.8. For a drift of 1000 with no noise, every value should lie within ±1000. The range should exceed 400, which 0.3 of a cycle guarantees for any phase. Neighbouring samples should also differ by at most a couple of counts, which shows the swing is slow.